Several test helpers each carry their own copy of the same code that turns raw pixels into a PNG through stb_image_write's callback API. This covers the png-slim test, the game cursor and fake-data helpers, and the graphics test support. The copies differ only in which container they fill, and only the png-slim test can force a row filter. The tests should share one PNG-encoding routine that sits next to the existing PNG layout reader. Then a fix or a new option, such as choosing the filter, lands in one place, and the test files stop each pulling in the stb writer.

In the png-slim test today, WriteWithStb takes a pixel buffer, sets stbi_write_force_png_filter to the requested filter, and calls stbi_write_png_to_func with a lambda that appends into a Bytes vector. It then puts the filter global back to -1. The parameterised test and the refusal test both build their inputs with it. The test also uses testpng::ReadLayout from the png_layout support header to check that row 1 really carries the filter the case names. Other helpers repeat the same callback dance with no filter argument. One appends to a std::string, one to a vector of unsigned char, one to Bytes.

I'd rather grow the support module than leave the png-slim copy where it is. The layout reader already lives there under testpng, so I'll rename it png_files and give it an Encode that takes a pixel pointer, width, height, channels and a filter. The other callers never set a filter, so the filter probably needs a default they can leave off. Encode has to reset the global to -1 exactly as the local helper did, or a forced filter would leak into later encodes in the same binary. The stb_image_write include moves into the support source file, so the test files drop it. This test keeps stb_image.h because it still decodes. Every include of png_layout.h, here and in the data tests, switches to png_files.h.

Pixels returns a temporary, so I pass its .data() straight into Encode. The vector lives until the full expression ends, which covers the whole encode. The existing assertion on ReadLayout(in).rowFilters.at(1) stays. It is what proves the shared encoder still honours the requested filter, and it should keep failing loudly if the forced filter stops taking effect. The refusal test's truncated input is still built by halving an Encode result, so it depends on the same helper.